Read-ahead in the data file always fetches about 32767 bytes' worth of records, whatever the caller is. Cursor-driven sequential reads and other read-ahead users may want different run sizes. The batch size should be chosen per call site, so each path can be tuned without affecting the others.

Right now `ReadAheadCount` caps the number of records per read-ahead run at `max(1, 32767 / header_.recordSize)`. It then trims that to the records left before `header_.nextRecordNumber`, and applies index-order adjustments when `indexOrder` is set, unless `sourceScan_` is set and `orderedRead_` is not. The 32767 is hard-coded, so every caller gets the same byte budget. That includes the cursor path in `MakeCurrent`, which fills `cursorRun_` via `ReadRunPast`. I want the budget passed in as a `runBytes` argument, so the cursor run can use its own size. That size will be a `kCursorRunBytes` constant, probably declared in the header.

I prefer a parameter over a member field or a second function because the clamping and index-order logic stays in one place. The `max<uint32_t>(1, ...)` guard still holds, so a record larger than `runBytes` still yields a count of 1. Every other caller of `ReadAheadCount` needs a look and has to pass a value explicitly, likely 32767 where the current behaviour should stay. `cursorRun_`'s buffer must be able to hold `kCursorRunBytes`. A test should check the count for small and oversized records, and the truncation at the end of the file.